Importing an ADX file that is badly damaged can bring the whole program down. A file whose elements are nested a hundred thousand deep inside a field should be refused with a plain sentence naming the record, not crash. Also, an ADX file cut off inside its only record is now reported as "le XML est mal formé" at some line and column. A tagged file cut the same way is called truncated. The ADX one should be refused with the same kind of message. Both cases should stay fast even on large files.

Today `Lire_Adx` walks the document with `readNext`. When it meets a field, it calls `readElementText(QXmlStreamReader::IncludeChildElements)` to collect the text of the field and of anything nested in it. `USERDEF` elements are dropped with `skipCurrentElement`. The element structure is never looked at, so a field holding `<a>` a hundred thousand times goes straight into the reader's own child handling. That handling probably descends once per nested child, and at that depth it runs out of stack. There is nowhere in the loop to stop it first, so the file must be refused before any reader call can go that deep.

I will move all token reading into one small lambda, `suivant`, that calls `readNext` and keeps a `profondeur` counter: one more on each StartElement, one less on each EndElement. The progress reporting moves into it as well, so a very large single field still advances the progress bar. I am also naming the one-megabyte step `Pas_Avancement` instead of `1 << 20`. In the main loop, every StartElement deeper than `Profondeur_Maximale_Adx` returns at once through `tropProfond`. That helper clears `lecture` and builds an `Erreur_Adif` carrying the current record number (0 outside a record) and the sentence "ses éléments XML sont imbriqués sur plus de %1 niveaux : le fichier est abîmé".

Instead of `readElementText` and `skipCurrentElement`, I read each field myself. I note the depth at the field's start. Then I keep calling `suivant` while the depth stays at or above that level, adding `Characters` and `EntityReference` text to the value. I run the same depth check on every StartElement inside. When the field's own EndElement arrives, the depth falls below the mark and the inner loop ends. That end tag is consumed there, just as `readElementText` consumed it before, so the outer loop's `</RECORD>` handling still sees the same tokens. `USERDEF` goes through the same loop with an empty name, and the existing `nom.isEmpty()` test drops it. That is simpler than keeping a separate skip path that might also go deep. The records' container, reached while `dans` is still `Rien`, is simply entered as before.

Next is the truncation case. A `PrematureEndOfDocumentError` with records already read still keeps them and sets `enregistrementCoupe`. Without any whole record there is nothing worth keeping, so I clear `lecture` and refuse the file. Inside a record the message is "l'enregistrement se termine sans </RECORD> : le fichier est tronqué", with that record's number. Elsewhere it is "le fichier se termine avant </ADX> : il est tronqué". Other XML errors keep the existing line-and-column sentence. A side effect to check is that a nested file whose depth error comes first never reaches this branch, because `tropProfond` returns before the end of data.

The two guarantees that matter are bounded stack use and a single linear pass. The counter gives both, since each token is read once whether it is kept or not. The limit is checked on starts only, so a file that closes its elements correctly at ordinary depths reads exactly as before. Real ADX files nest only a few levels.

The tests should include a file cut inside `<CALL>` in its only record, expecting record 1 and "le fichier est tronqué". They should also include the hundred-thousand-deep `<a>` file, expecting record 1 and "imbriqués sur plus de 100 niveaux". The existing malformed-ADX case must keep its line message. In the timing harness, the deep file should be added to the hostile imports and checked against its time target.